Several keyboard and window-handling problems in the MDI frame need fixing. An Alt+letter accelerator does nothing when a menu title uses the same letter as its mnemonic. Keypad accelerators never fire, because they are not told apart from the main keyboard's keys. There is no single key that opens the menus, so keyboard-only users are stuck. Some dialog titles are cut off because the dialog is narrower than its caption. Window ▸ Cascade resizes the child windows, and new child windows do not cascade from the active one. These should behave the way a desktop user expects.

Today LoadAccelerators collects every accelerator's key sequences per command and puts them as shortcuts on a frame action. Qt resolves those together with the menu bar's mnemonics. Alt+S is both the File ▸ Save accelerator and possibly a menu title's mnemonic, so Qt treats it as ambiguous and neither fires. Keypad keys carry Qt::KeypadModifier, which the shortcut map doesn't match. I will translate these keys myself before Qt sees them. While loading, I record in a map from combined key to command id every accelerator that is Alt plus a letter or digit, or that has the keypad modifier. An application-wide event filter then looks the key up through ClaimedAccelerator and dispatches the command. The filter needs to be installed on qApp and not on the frame, because the key press goes to whatever widget has focus. For menus, a frame-wide F10 action makes the first menu-bar action active.

The same filter can catch Show events on top-level QDialogs. At that point the dialog is shown but not yet mapped, so resizing it gives the window manager the wider size. CaptionWidth estimates the width from the title in a bold application font, plus an icon and three buttons sized from the line height. I cap the minimum width at 2000 so an absurdly long title can't make the dialog huge. The filter must return false so the event still continues.

For cascading, QMdiArea::cascadeSubWindows resizes the windows, which loses each view's fitted size. I write CascadeChildren myself. It walks the windows in stacking order with the active one last, steps each by CascadeStep (a title bar plus a frame border), keeps its size, and calls CView::OnFrameArranged so the paint view can refit. NextChildPosition places a new window one step from the active one, and returns to the top-left when too little of the viewport would remain (ClientSize). The doc template has to ask the frame for this position before addSubWindow.

Tests should check that Alt+S saves even when a menu has the mnemonic S, and that a keypad accelerator fires. They should confirm that keys not claimed return 0 from ClaimedAccelerator, that a dialog with a long title gets widened, that cascading keeps sizes, and that the wrap-around back to the top-left works.